The transposed-layout reader gets the output file's raw descriptor via fileno while the rest of the reader holds a FILE stream. Finding the value rows should read through that same stream's file, by position, without moving the stream's own position. Both paths should share one way of reading the file.

Today readTransposedLayout takes an int descriptor, and the caller passes fileno(file_.get()). LayoutReader stores that descriptor and hands it to findLines. findLines allocates a CHUNK-sized string buffer and loops on readAtPosition until a read returns zero or less, or until the Finder stops. This keeps two views of one open file, the stream and its descriptor. It also gives the scan its own copy loop, separate from the windowed reading of the file. I'll pass the FILE* itself through readTransposedLayout, LayoutReader and findLines. findLines will walk a FileWindow in BLOCK-sized steps, asking available(at, BLOCK) for the size and at(at, size) for the bytes. A null pointer, like a failed read before, ends the lines the same way the end of the file does.

The header needs <cstdio> now. The comments should say that the stream's own position is left alone, since the label rows probably go on reading from it. I still need to check that FileWindow reads by position rather than seeking the stream. A test should pin down value rows found correctly across block boundaries, a truncated or unreadable tail ending the lines, and the label parsing going unchanged afterwards.